When a route link command's redo finds nothing to link, because the route's elements are gone or do not fit, the elements it made are claimed by nobody. They leak or end up ownerless. Such a command should still own what it made and be dropped by the undo stack.

Today redoCommand calls link() and then unconditionally sets m_linked to true. ownedElements then walks only m_ownedWhenLinked when linked, or only m_ownedWhenUndone otherwise, and keeps those entries that are alive, outside any scene and without a parent. If link() decides there is nothing to do, the command presumably marks itself obsolete. Even so it still reports itself linked, so the freshly made elements listed under m_ownedWhenUndone are never counted as owned. No one else holds them either. I'll make m_linked follow !isObsolete(), so an obsolete command is not treated as linked.

I'll also have ownedElements, when linked, look at both lists together. A redo may leave a made element out even in a partial link, and the existing scene/parent/duplicate filter already keeps anything in the chart from being claimed twice.

Tests should destroy the stack in each flip and undo state. They should check that in-chart comments survive and out-of-chart ones are released exactly once. Repeated undo/redo of a flip-back should swap the same two comment sets.